The UI interface used by tests and the main form only accepts plain strings for status and messages. Structured operation outcomes cannot be reported directly, so each caller has to flatten them to text first. Outcomes should be passable to the UI as-is, both as messages and as status-panel content, while plain text stays supported.

Right now this test UI wrapper forwards ShowMessage and SetStatus(panel, string_view) to a RecordingUi, and mirrors the status text to the TFormMain when a form is attached. The interface has no way to take a ktv::Outcome, so code producing outcomes has to turn them into strings before reporting, and the form never sees the structured result. I am renaming the string overload to SetStatusText, so that SetStatus can mean "show an outcome in a panel", and adding Show(outcome). I keep the text path because other callers still need it. The form probably takes QString for text now, so I convert the UTF-8 string_view with QString::fromUtf8 using an explicit length, since a string_view need not be null-terminated.

The wrapper has to forward each new method to the recorder and, for SetStatus, to the form as well. Show only goes to the recorder, as ShowMessage does today. RecordingUi, TFormMain and the base interface must gain matching overloads. Other implementers of the interface probably need updating too, and I still need to check them. Tests should pin down that both the text and outcome status calls are recorded, and that they reach the form only when one is attached.